Exception reports show stack traces that are sometimes wrong or noisy. When a sanitizer wraps backtrace collection, the trace begins with frames from our own throw hook and the sanitizer's wrapper rather than with the code that threw, so the reported throw address points to the wrong place. Symbols from versioned system libraries show up as "__libc_start_main@@GLIBC_2.34". Frames with no symbol print a blank name followed by a meaningless "+ $1". The trace should start at the throwing function, show plain symbol names, and show unknown frames as "??" with no offset.

Today the __cxa_throw hook stores the result of backtrace() in a Record. Later, traceOf builds the Trace by starting at index 1, on the assumption that frame 0 is always the hook and nothing else. throwAddress is then the first kept return address minus one. That assumption fails when backtrace is intercepted, which is what a sanitizer does. Its wrapper adds one or more frames of its own ahead of ours, so the trace's first entries belong to the wrapper and the hook, and throwAddress names the wrong instruction.

A fixed skip count of two or three would just move the guess. A more robust way is to ask the compiler where the hook was called from. Inside __cxa_throw, __builtin_return_address(0) is the return address into the thrower, and that is exactly the value backtrace records for the thrower's frame. So I scan the captured frames for that pointer and save its index in a new `first` field on the Record, and traceOf starts there. If the pointer is not found, for example because of inlining or an unusual unwinder, I fall back to 1, which is today's behaviour. The scan runs once per throw over at most `depth` entries, which is cheap next to backtrace itself.

Symbol names need work too. dwfl_module_addrinfo returns ELF names that can carry a symbol version after '@' or "@@". The demangler leaves those alone, so I cut the text at the first '@' after demangling. I cut only when the index is greater than zero, so a name that begins with '@' stays whole. Demangled C++ names should not contain '@', so this probably costs nothing, but it deserves a check against an operator or lambda name.

In describe, dwfl_module_addrinfo can return null when the module exists but has no symbol covering the address. The code currently passes that null to demangle and then sets offset to offset+1 anyway. The result is an empty function name and an offset of 1. I'll set the function to "??" up front and return early both when there is no module and when there is no name, leaving offset at zero. formatFrames then has to treat a zero offset as "nothing to show" and drop the " + $" part. That is correct because a resolved symbol always gets offset+1, so it is never zero. Line info is still appended only when line is positive.

Tests should fix several things. Throwing from a known function must yield a trace whose first frame resolves to that function. A versioned libc symbol such as __libc_start_main must be formatted without its "@@GLIBC" suffix. An address with no symbol must format as just "??". It would also help to run the trace test under a sanitizer build to confirm the wrapper frames are skipped. The fallback path, where the thrower is not found, is hard to trigger, so it probably only needs a look by reading the code.